The shared readers for operation wire payload records can take text, constants, booleans and UTC times, but not integers or base64 byte fields. Payload records that carry counts or binary data need these read with the same strict refusal rules as the other fields, so every record refuses malformed input the same way.

Today the wire record helpers all follow one pattern. They look up a member, check it strictly, and call require, which refuses with invalidMessage. requireBoolean, for example, accepts a JSON boolean but never 0 or 1. There is no matching helper for an exact integer or for canonical base64 bytes. Without one, each record reader would have to do that work itself, and the checks would drift apart. The strict parsers probably already exist in StrictOperationJSON as operationWireInt and canonicalBase64, and both return an optional. So I can add requireInteger and requireBase64, which wrap those parsers and call require on has_value, rather than write a second base64 or integer checker here.

requireBase64 takes minimum and maximum byte counts, and both bounds are inclusive, which the header comment has to say. It moves the decoded vector out of the optional. The header also needs vector. For the tests, I am adding a shared PayloadChange table with expectChanges. It should pin down two things: a missing member, a non-integer or non-canonical value, or a length outside the bounds is refused with invalidMessage, and an accepted payload reads back equal from its json().